Writing a deflated entry through the fast multithreaded path always allocates two full batches of input buffers sized for 16 chunks per compression thread. This happens even when the entry is only a few KiB, which describes most new entries. On machines with many cores, that is a lot of memory to allocate and throw away for a tiny file. Allocation should scale with the entry's actual size. Small and empty entries should still write correctly.

Today `writeFast` sets `batchChunks` to `16 * threads` no matter how big the source is. It then gives both `batches` an input buffer of `chunkSize_ * batchChunks` bytes and resizes their chunk vectors to match. For a small entry nearly all of that memory goes unused. I plan to compute the number of chunks the source actually needs by rounding `source.size()` up to whole multiples of `chunkSize_`. `batchChunks` becomes the smaller of that count and `16 * threads`. The second batch exists only for overlapping reads with compression, so I allocate it only when `chunksNeeded > batchChunks`, meaning more than one batch will be read. The comparison is done in `uint64_t` through `std::min<uint64_t>` so that a huge source cannot overflow before the cast to `size_t`. This needs `<algorithm>`.

The edge case is an empty source. There `chunksNeeded` is zero, so `batchChunks` is zero and the input buffer is a zero-length allocation. `readBatch` then asks `readExact` for zero bytes from a pointer it has no business dereferencing. I would rather not rely on every `ByteSource` handling that gracefully, so `readBatch` treats zero bytes as success without calling `readExact`. `CheckedCopy::run` adds the same guard for an empty batch. Tests should cover an empty entry, an entry smaller than one chunk, one exactly one chunk long, and one just over a full batch, which exercises the second buffer. Each should check that the output decompresses correctly and that the chunk hashes passed to the listener are right.